The delta cursor's format tag and the log-window size are each written out separately in several places: the test delta applier, the service upload check, the diff writer and a test cursor builder. They could drift apart silently. Each should have one shared definition so that tests and production code always agree.

The test delta applier has its own file-local kLogWindow of 4 and builds cursors with a literal "delta/1" format string. The service's uploadCursors compares against the same literal. The diff writer keeps its own std::uint64_t kLogWindow. Another test cursor builder hard-codes n - 4 when hashing the tail. If any one of these changes alone, tests would keep passing against a stale format or window. I want a single kLogWindow, of type std::size_t, next to the hash helpers in delta_hashes.hpp, which also needs <cstddef>. I also want the format tag as kDeltaFormat in delta.hpp.

Because the shared constant is std::size_t, the diff writer's std::min against the uint64 n needs an explicit std::min<std::uint64_t>. Sizing its std::array with kLogWindow still works. The applier has to include delta.hpp and drop its local window constant. The existing cursor-round-trip tests should still pass unchanged, since the values stay 4 and "delta/1".